The POSIX command-line tests can only launch the CLI with plain arguments. That leaves several new behaviours without coverage. One is reading input from standard input. Another is choosing the port by other means than a leading "--port 1", such as the ZPK3X_PORT environment variable or a missing device path. Tests need to run the CLI with standard input fed from a file, and to run it against port 1 without repeating that prefix in every case. This keeps the new behaviour under test.

Today the test helper's Starten builds argv from ZPK3X_CLI plus the given arguments. It wires stdout and stderr to pipes, or stderr to a pseudo-terminal when `terminal` is set, and spawns with posix_spawn. Standard input is simply inherited. Cli calls Starten and then Einsammeln. There is no way to give the child a specific stdin, and every test that wants the simulator on port 1 has to put "--port 1" in front of its own arguments.

For stdin, I'm adding an optional trailing parameter to Starten, a file path that defaults to nullptr. When it is set, a posix_spawn_file_actions_addopen opens that path O_RDONLY as STDIN_FILENO in the child. That keeps the parent free of extra descriptors to close. It also avoids the deadlock risk of feeding a pipe while we are draining stdout. A new CliMitEingabe passes the path through with `terminal` false and otherwise mirrors Cli. If the file doesn't exist, the open fails in the child's setup and posix_spawn returns an error. We then return an empty Ergebnis through the existing pid < 0 check, which is an acceptable test failure. For the port, AnPort1 takes the arguments by value and prepends "--port" and "1". Cli itself stays free of the port prefix. That is what tests of ZPK3X_PORT or other --port values need, because the option and the environment variable now take precedence in that order.

The header needs declarations for both helpers, plus a small Enthaelt substring check for asserting on error text. Tests should check two things. First, that input given through CliMitEingabe actually reaches the program. Second, that AnPort1 behaves exactly like the old explicit prefix.